The checker decodes every downloaded page into UTF-16 before stripping it and searching for the check text. That conversion costs time and memory on large pages. Pages should be kept as the UTF-8 bytes that were received, and results must match what the checker gives today.

Right now CheckRun holds `page` and `spare` as QString and clears them with `QString()` when a run ends. `decide` takes the page text as a QString, sends it to `status.setPageText`, and calls `containsText(text, check)` on characters. The page scanning is moving to UTF-8 byte arrays, and the fetcher's `fetch` now returns QByteArray. So in CheckRun the buffers become QByteArray and are reset to empty byte arrays. `decide` takes a QByteArray and looks for the check string by its UTF-8 form, through `utf8Of(check)`, so it no longer turns the page back into characters. The check string is short and user-given, so encoding it once per decision costs little.

The hard case is a body that is not valid UTF-8. The bytes have to be made valid in the same way Qt's decoder would replace them, or the search answers would drift from the old behaviour. That is probably what makes the fuzz comparison against the decoded reference meaningful. Other code also has to follow: `setPageText` in the status interface, the scripted fetcher in the tests, and the fuzz target. Tests should pin down that scans and `containsText` over UTF-8 give the same answers as the character-based reference, including for non-ASCII check strings.